Backups and restores, like the writing of a new data file, leave part files and journals beside their target when a run is killed. Only new-file writing cleans these up today. Every writer should remove such leftovers, never a part file another run is still writing, so stale files stop piling up.

Today this header declares syncFolderOf, which syncs the folder holding a path so that a file made, renamed or removed there survives a power cut (best effort, since some file systems cannot sync a folder). It also declares removeNewFileLeftovers, which removes "NAME.part-XXXXXX" files that no run holds a lock on, their "-journal" files, and journals whose part file is gone. It removes only this user's regular files with exactly those names and never follows links. These steps are not specific to new files; backup and restore need them too. So I am moving the folder sync and the general leftover removal into safewrite.h, where it becomes removeLeftovers. removeNewFileLeftovers stays here, and its comment will point to removeLeftovers. Callers that only need the sync, such as starterdata, should include safewrite.h instead of this header. Any other users of syncFolderOf probably need the same include change, which still needs checking.

The tests should cover each writer (backup, restore, newfile). For each one, they should check that a stale part file and its journal are removed, and that an orphan journal is removed as well. They should also check that a link pointing to a file elsewhere is left alone. A part file that a live run holds locked must survive however old it is, because age is never a reason to remove one.